A double click or a drop on a file pane starts work right away, inside the mouse or drop event. That work can run a nested event loop and refill the pane, which tears down items and models under the view while it is still handling the event. Double clicks and accepted drops should instead be reported once the event is finished. Separately, the window needs to know when keyboard focus enters or leaves a pane as a whole, for example to track the active pane.

Today the event filter on the pane's views emits doubleClicked directly when it sees a left-button MouseButtonDblClick. HandleDrag emits dropped synchronously when the event is a Drop, after accepting it with a copy action. Handlers on those signals probably open dialogs, start transfers, or change directory, and so spin the loop and reset the model. All of that happens while Qt is still inside the view's mouse or drop handling, and the view may then touch indexes or state that no longer exist. I will defer both emissions with QTimer::singleShot(0, this, ...), so they fire from the event loop after the event unwinds. The drop is captured by value in the lambda because the event object will be gone by then. Using `this` as the context means a pane destroyed in the meantime drops the call. The filter still returns false for double clicks and true for handled drags, so event propagation stays as it is.

For focus, watching focusIn and focusOut on each child would miss widgets added later. Instead I connect to QApplication::focusChanged and check isAncestorOf for both the old and the new widget. I emit a new focusChanged(bool) only when being inside the pane changes. Focus moving between two children of the same pane stays silent. A nullptr on either side counts as outside.

The header comment needs to describe both points. The existing tests must expect no signal right after the click or drop, and a signal only after processEvents. A test should pin down exactly that ordering.